Our benchmarks only compare our command-line program with curl. Nothing measures the library's HTTP client itself, in process, against curl. I want benchmarks that run a GET of a large body from the nginx peer, and a series of small GETs on one kept-alive connection, each alongside the equivalent curl command. They should report median times for both sides, their ratio and both peak memory figures. The keep-alive case should also show whether the connection really was reused. Several benchmark programs will need this, so it belongs in the shared benchmark support, and the repeated "peers not up" skip should be shared as well.

The shared benchmark support already provides timing, a sink stream, child processes measured with wait4 (RunTimed returns a TRun with Seconds and PeakKiB), the peers started by tests/peers/start.sh, and RunWithPeers, which stops those peers before returning. One benchmark program has its own Compare. It checks `!Peers || !Peers->Up()` and skips with "no nginx peer (tests/peers/start.sh failed?)", then times our binary against curl. That design fits two child processes. It does not fit a TIdHTTP object living inside the benchmark process, and nothing in the shared code can time such an object next to curl.

I will put the comparison loop in the shared code and keep it generic. It takes a callable for our side and an argument vector for curl. Download and keep-alive are thin wrappers around it. Building this into each benchmark program would duplicate the median, ratio and RSS bookkeeping. The loop first runs one warm-up pair, so connection setup and first-touch costs stay out of the measurements. After that, each iteration times our call with manual time and then runs curl. The iteration time is ours alone. Curl's times go into their own vector, and at the end I report ours_s, curl_s, their ratio, our process peak from PeakRSSKiB and the highest curl peak seen. PeakRSSKiB covers the whole benchmark process, so our figure is an upper bound and not a per-request number. The registration helper fixes manual time, milliseconds and five iterations, so every run beside curl is configured the same way.

Failures need care. RunCurl signals failure with a negative time, so the loop checks `< 0`. Our callable returns false on a wrong body size. If TIdHTTP throws, I catch the exception and treat it as false. An exception escaping the benchmark would skip the shutdown in RunWithPeers and leave the peers running. Both the warm-up and the in-loop check call SkipWithError and return. The peer check becomes a small helper that builds the "no <what> (tests/peers/start.sh failed?)" message, and the existing Compare switches to it with "nginx peer", which gives the same text as before.

For the download wrapper, the callable GETs into a TNullStream and compares Sink.Size() with the expected size. Bytes processed is iterations times size. For keep-alive, each request carries ?1 through ?N, and curl gets the glob ?[1-N]. Both sides then fetch the same distinct URLs and curl also reuses one connection. I count connects through SetOnConnected. The counter covers the warm-up as well, so a count of one means a single connection served every run. A larger count means keep-alive broke somewhere. The curl base arguments are -s -f -o /dev/null, which gives quiet output, failure on HTTP errors and a discarded body. A NginxBase accessor builds the address on 127.0.0.1 so that neither side pays for a name lookup.

The header needs the benchmark include, <functional> and a forward declaration of TIdHTTP, and the source includes http/kbvIdHTTP.h. The other program already defines its own CurlArgs overload taking a case, a path and a count. The new shared overload takes a single vector, so I expect both to resolve, but the overload resolution there still needs a look.

Any test or check should pin down a few things. A kept-alive run must report ours_connects equal to one. A body of the wrong size, or a throw, must produce a skip and not a crash. When the peers are down, the skip message must read exactly as before.